The module-handle helpers, ModuleInstance and SetModuleInstance, live inside the class factory code. Code that only needs the module's own handle therefore has to pull in the whole factory machinery. Give these helpers a home of their own so callers can depend on just them.

Right now the class factory source keeps a file-local recordedInstance. ModuleInstance returns it if it is set. Otherwise it calls GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT on the address of that variable, which finds the module holding this code. SetModuleInstance just stores the handle the entry point passes in. Both are declared in the class_factory header next to FactoryTable and the Dll export bodies. So a file that only wants the handle includes class_factory.h for no other reason, and at least one other source does exactly that.

I'm moving the variable and both functions into a separate module_instance unit and leaving their behaviour unchanged. The address-based fallback still works because it takes the address of the moved variable, which sits in the same module. An alternative would be to keep the functions where they are and only split the header. I don't want that, because it leaves the storage tied to the factory's translation unit. The class factory header will include the new header, so existing users of ModuleInstance through class_factory.h keep compiling. The file that used class_factory.h only for the handle switches to including module_instance.h. I still need to check the build lists for the new source. A test should confirm two things: without a recorded handle, ModuleInstance returns the module containing the code, and after SetModuleInstance it returns the recorded value.